The hot-folder host sources still include the shared headers from their old `common/...` locations and declare everything at global scope. The headers now live under `host/` and `base/`, and the project's code sits in the `hf` namespace. Bring the host session file into line so it builds and links against them.

Right now host_session includes `common/win32/chained_file_item.h` and `common/win32/zu_ini_file.h`, and it defines `HostSession` and `RunHotFolders` at global scope. The headers it uses from tools/hfhost are being moved into `namespace hf`, including handed_over_file, which takes a `ChainedFileItem`. The chained-file-item and INI headers are also moving, to `host/`. So the old include paths stop resolving. A global `RunHotFolders` would also no longer match a declaration that is now inside `hf`, which probably breaks the link.

One option is a `using namespace hf;` at the top, but that leaves the definitions global, and they would not match the header. Instead I'll wrap the whole file, including its anonymous namespace, in `namespace hf` and point the includes at `host/`. Callers of `RunHotFolders`, probably the host's `main`, still need a look, since they must now reach it as `hf::RunHotFolders`. A clean build of the host and its tests is the check. No behaviour changes.